Several source files each define their own identical deleter structs for owning FFmpeg objects, such as one that calls av_frame_free and one that calls sws_freeContext, along with matching unique_ptr aliases. The subtitle frame code adds to this with a private scaler deleter. It also has two YUV blend routines that each carry the same full-resolution luma blending loop. The duplication is noise that makes these files harder to keep consistent. I want one shared set of owning pointer types for FFmpeg objects used everywhere, and the repeated luma blend written only once. Behaviour must not change.

In the subtitle frame file, an anonymous-namespace ScalerDeleter wraps sws_freeContext, and RectCache holds its scaler as a unique_ptr with that deleter. The same struct, or one that calls av_frame_free, with a ScalerPtr or FramePtr alias next to it, is repeated in the video frame code, the Qt image conversion, the resampler, the filter graph and the demuxer source. Each copy is identical, so nothing behaves wrongly today. The problem is upkeep: changing how one kind of FFmpeg object is released means editing every copy.

The plan is to include the shared header, ASFFmpegPointers.h, and use its SwsContextPtr and AVFramePtr aliases everywhere the local copies were used. Each file's private deleter then goes away. Whether the aliases are named AVFramePtr or FramePtr is not important, but they should follow one pattern and be kept in one place. I'm keeping BufferDeleter local in the subtitle file because only that file frees a buffer with av_free. The InOutDeleter in the filter graph is also used in just one place, so I'm leaving it where it is for now. Every file I touch needs the new include, otherwise it won't compile once its local alias is gone. The deleters must keep the same calls, av_frame_free(&frame) and sws_freeContext, so that ownership semantics stay the same.

The second cleanup is in the blend code. blendPlanarYuv and blendSemiPlanarYuv both start with the same loop. For each row, it reads the alpha and luma rows of the converted bitmap and mixes them into picture->data[0], offset by area.x and area.y, at full resolution. I'll move that loop into a blendLuma helper, and both functions will call it before their own chroma pass. The chroma loops stay as they are: planar walks rows in steps of two at half-height strides, and semi-planar uses vFirst to swap the U and V offsets. I'll leave the order of operations alone too, so luma is still blended first. A more general blender that also covered the chroma layouts is possible, but it would put the layout-specific subsampling logic at risk for very little saving.

Nothing should change in what the code produces. A test that pins this down would draw a subtitle bitmap with partial alpha onto YUV420P, NV12 and NV21 pictures. It should check that the luma and chroma results match the current output byte for byte, including at a clipped rectangle on the picture edge. Separately, running the frame conversion and resample paths under a leak checker would confirm that the shared pointers release frames and scalers exactly once.